The ladder analysis plot has only a hover tracer. Users want two fixed markers, M1 and M2, that they can place and move. When a measurement is loaded, the view should also report the measured change in S21 from M1 to M2, so a rejection or slope can be read off the bench data directly.

Right now MeasurementComparison only gives ReadoutAt, which turns one frequency into the tracer text by taking the nearest measured point from the overlay. The view is gaining two markers, and their read-out needs one more piece: the measured ΔdB S21 between the two marker frequencies. I'll add MarkersDifferenceAt(first, second, logarithmic). It snaps each frequency with NearestMeasured and passes the indices to MeasuredMarkersDifference, the same way ReadoutAt works. That keeps the lookup in one place instead of having the view reach into overlay_. The helper computes M2 − M1. It returns "non calcolabile" when a level cannot be computed, and an empty string when either index is out of range, which covers the case of no measurement.

The marker text also has to refresh once a file has been read and drawn. Otherwise it stays stale until the user moves a marker. So MeasurementComparison gains a MeasurementShown signal, emitted from OpenFile right after ShowOverlay, and the view probably connects it to its marker update. Tests should pin down the sign, including the typographic minus, the same-point zero, a NaN level, and either index falling past the data.